When Calculate writes the result back into the box, the text does not always read back to the value the window shows. A huge value's integer forms still give the 32-bit pattern even though the line shows message 0. A tiny non-zero DEC result can read back as 0. "inf", "nan" and EXP texts beyond the double range cannot be read at all. The EXP digits of tiny values are cut rather than rounded. Each front end also decides these cases itself. Calculate should write only a text that reads back correctly, show the form's line where none exists, and behave the same in every front end.

Today FormatForBox takes a state and a form and always writes something. For the integer forms that is the 32-bit pattern with its notation mark, however large the value is. Failures are handled by the caller: the CLI substitutes the message text itself. FormatExponent takes tiny magnitudes from the shortest to_chars text and pads or cuts it after 15 decimals without rounding. So a box text can disagree with its own line, or fail to lex back. The CLI also keeps its own shortest-text routine, with a special case for NaN.

I want one function that makes the whole decision for every front end and returns whether a readable text exists. That is ComposeCalculateText, which takes the messages. It returns true with a text the lexer reads back to the line's value. A non-zero value whose DEC text reads 0 or -0 falls back to EXP. It returns false where the calculation failed, where an integer form shows message 0 (from 1e19 upward), where the value is inf or NaN, or where the EXP text exceeds the double range (the two largest doubles). In that case the buffer holds the form's line, so callers need no failure branch. A form outside 0..4 counts as DEC. FormatShortest moves here, so the CLI no longer keeps its own routine or NaN case. EXP then uses the value's own digits: the shortest text when it has at most 16 significant digits, otherwise the value correctly rounded to 16.

In the CLI, WriteResult now returns false when the output counts as failed, and a refused form counts as failure. The fuzz check should pin down the following. Every written box text calculates again: integers to the pattern they show, DEC and EXP to a finite value that is zero only where the result was, and EXP to a value with the same EXP text. Wherever Calculate refuses, the text must equal the form's line.